Files a token keeps in the shared group folder, such as its registration note and lock, are named after the short serial: the low 32 bits that the app shows. Two tokens whose full serials differ only above those bits end up sharing those files. Plugging in one of them can then act on, or clear, a registration note that belongs to the other. Each token needs an identifier that tells it apart from every other token and that can be used directly in a file name. A token's label or padding style must not change it.

Today the test fixture builds the registration note's path with tokenLockPath(groupDirectory(), "registration", serial), and serial is the short text form. ParsedTokenInfo already keeps serialNumber, the full serial, and its comment admits that two tokens can share the text form. So the collision is built into the naming. If token A leaves a note behind and token B with the same low 32 bits is listed next, B sees A's note. Even the full serial is not enough, because two manufacturers or models could report the same serial.

Using the raw full serial in the file name is not the way either. It is the token's own bytes, and it could hold a slash or "../". So I derive the identifier from the manufacturer, model and full serial, and hash them with SHA-256, since OpenSSL is already available. The result is written as 64 lowercase hex characters, which fits any file name. The label stays out because the user can rename the token. Before hashing, each field loses its trailing blanks or zero bytes, so two tokens that pad differently map to the same id. Each trimmed field is also prefixed with its length in one byte, so that "Keyvane"+"Test token" and "Keyvan"+"eTest token" do not feed the hash the same bytes. A byte is enough for the length because these fixed fields are far shorter than 256 bytes.

The function lives in token_info_parser, and parse fills a new field in ParsedTokenInfo. The token interface exposes it next to serial() and serialNumber(). Whatever derives the registration note and lock paths then needs to take the token and use this id instead of the short serial. The passkey manager test helper for the note path changes to match. The implementation that builds these paths still needs a look.

The unit test should start from one token and vary one thing at a time. A different label or zero-byte padding must keep the same id. A different high serial, manufacturer or model, or a letter moved between manufacturer and model, must give a different id. A case with path-like text in every field must still yield exactly 64 lowercase hex characters. The test should also confirm that parse and the free function agree, and that the high-serial case really shares the short serial. An integration test with two such tokens in separate slots should show that listing B leaves A's note alone.